Bearer tokens issued by an external authentication service that shares our HS256 secret are rejected, because every token must match an active session in this server's own store. Those tokens should be accepted until they expire, and the caller's account should exist here from their first request onward.

Today `Verifier::verify` checks the bearer token's signature, expiry and issuer against the current time. It then always asks `sessions_.active(claims->session_id)`. A store error is returned as is, and an inactive session gives a 401 with "The session has ended". A token from an external service names a session that only exists there, so it most likely fails that check. Skipping the check alone is not enough, because the `sub` probably has no `users` row here for later data calls to rely on. I want a second construction mode that takes a `store::Database` instead of a `SessionStore`. Both members become nullable pointers. When no session store is present, I insert the user (id, email, `email_confirmed_at`, `created_at`, `updated_at`, all stamped with `std::time`) using ON CONFLICT DO NOTHING, so repeat calls are harmless. Any database error still propagates. The header constructors and comments have to change to match. Signup also needs a look when mail confirmation is off.

One edge case still needs a look. ON CONFLICT DO NOTHING also silences a clash on email uniqueness, if that constraint exists, which would leave a new `sub` without a row. Tests should pin down four things. In external mode, a token for a new `sub` creates exactly one row, and a second call succeeds. In own-service mode, a signed-out session still gets 401. Expired or badly signed tokens fail in both modes. An insert failure surfaces as an error.